When a clock that starts far away raises the time scale, for example to 1e9, the time relation time >= t0 gets a tolerance so wide that relations near zero misbehave. A relation like time >= 1e-6 already counts as true at time 0, and two relations that the time grid keeps apart become true together. Each relation should become true only at its own time, as event registration already ensures.

Today timeEvent treats time >= t0 as false only when time < t0 - (|time| + scale) * kRelationTolerance. With scale at 1e9 and kRelationTolerance at 4e-14, the margin at time 0 is 4e-5. That is far larger than 1e-6, so the relation is true at once and t0 is never registered. Registration already handles the same problem: it widens a candidate's tolerance by at most kRegisterReach, 2^-32, of the candidate itself. I want the relation to follow the same rule. The tolerance becomes the smaller of the old scaled term and max(|time|, |t0|) * kRegisterReach. I keep the scaled term rather than drop the scale, because far from zero it still absorbs rounding against the clock's grid. The cap only matters where the scale dwarfs the times being compared. At time = t0 = 0 the tolerance is 0, and the relation is still true since 0 < 0 is false.

The header comment for timeEvent and the comment on kRegisterReach need to say that the relation is capped too. A test should start from scale 1e9 and follow the next time event from 0 through relations at 1e-6 and 2e-6. It should check that each becomes true exactly at its own time, and in order.